The reliability checks keep their own row comparison and collecting sink, and they test the TSV listing only by counting newlines and tabs. The reliability tests should share one test helper and namespace with the engine tests. The TSV check should compare the full listing text against the event table's cells.

This header declares a CollectingSink that stores rows, and a SameRow that compares Row fields one at a time. Both sit in tracklens::reliability. Other test code also has its own helpers: an inline RecordingView, and a Listing header under tests/engine. RunChecked checks the TSV only by shape. It looks for row count plus one newlines, five tabs per line, and a final newline. A wrong cell would still pass. I am moving the reliability code into tracklens::testing. I am dropping CollectingSink in favour of the shared RowsOf from tests/support/Listing.h, and I am replacing SameRow with Row's equality operator. Doing this rather than keeping parallel copies means one definition of "same row" for everything.

The TSV check becomes an exact comparison against ListingOfCells(ListingFormat::Tsv, file), and its message changes to say the listing is not the table's cells. Row equality has to cover every field SameRow checked. That means absTick, offset, length, kind, status, deltaLength, running and detail, so this probably still needs a look. The sweep test's prefix check switches to the operator too. Tests should pin that truncated files still list a prefix of the whole listing. They should also pin that the exact TSV matches for damaged input and for empty input.